The native Markdown rendering of blocks still builds fresh Python strings for constant text on every call: the blank separator line, each table delimiter cell, and the run of '#' marks in front of a heading. Hot rendering paths pay for repeated decoding and allocation of the same text. I want these constants reused across calls, with the rendered output unchanged.

Today render_blocks in the native module appends the blank separator with lines.append(""), and each table delimiter cell with delimiters.append("---"). Both hand a C string to nanobind, which probably decodes it into a new str object each time. For headings it builds a std::string of `marks` '#' characters and passes its c_str() to concat, which also decodes it again per block. The shared header now declares lit(), which makes and interns a str for a UTF-8 literal once. Other code in the module already uses S("") for constant text, so I switch the two appends to S("") and S("---") so they use the cached objects too. That makes them consistent with render_structured_blocks and render_structured_table, which get the same treatment.

Heading marks need more care because the text depends on a runtime count. marks is already clamped to the range 1 to 6 just before. So a small heading_marks(marks) helper can return a prepared str for each of those six counts, probably cached, in place of the std::string round trip. The strip/concat around it stays the same. A test should check that rendered output does not change: headings at the clamp edges, including a level that is not an int (which gives 4 marks) and large or negative levels, blank lines between blocks, and table delimiter rows for several column counts.